The server interface covers only publishing. It has no way to pull a file from the server into a local file, so a site that lives only on the server cannot be fetched back. The SFTP connection needs to download a remote file into an already open local file. It must stop once a size limit is passed, report progress after each piece, and let the caller stop part way through.

The SFTP server class can already upload, rename, remove and stat. The interface now declares a download that writes into an open descriptor at its current position and never opens a local file by name. It should read at most `most` + 1 bytes, tell the caller after each piece how far it has got, and end as Whole, TooLarge or Stopped. The curl side does this through a write callback and CURLOPT_MAXFILESIZE_LARGE. SFTP has no such hook, so I write a plain loop: open with sftp_open read-only inside Waited, then read pieces into a buffer of kPieceBytes. Each request is capped at min(buffer size, most + 1 − done). That way a file one byte over the bound shows itself without my reading far past it.

Edge cases. A read error has to close the handle before it throws NotFetched, and a failed local write is reported as NotWritable. When the bound is passed, the over-limit piece is not written, so the local file holds only the pieces read before it. When `received` returns false, the piece is already written and the loop ends as Stopped. An exception thrown from `received` currently skips sftp_close; I should probably look at that. Tests should pin a file of exactly `most` bytes (Whole), one of `most` + 1 (TooLarge, with nothing past the bound written), a stop after the first piece, and an unwritable descriptor.